Today, a bimanual motion with a linear retraction or a linear approach is rejected as NotSupported, even when the motion is not coordinated. Users need to pull an arm's tool straight out of a fixture at the start, or push it straight in at the end, and then have the rest planned point to point. For non-coordinated bimanual motions, linear sections should be planned: each named arm's TCP moves in a straight line by its offset at the section's speed, while the other arm stays still. The result must be a single trajectory on the delta_time grid, and the path must mark those segments as Cartesian linear. Bad offsets or speeds should raise an error. Coordinated motions with sections stay NotSupported.

Right now `Planner::prepare(const BimanualMotion&)` returns a `NotSupportedJob` as soon as either `linear_retraction` or `linear_approach` has a value. This check runs right after the robot check, so even the loss-weight check is skipped. The header comment at the top of the file says the same thing. The non-coordinated path already builds a `Motion whole` from start, goal and waypoints, then hands it to `prepare_job`. Each section carries an offset frame and a speed per arm name, so I have what I need to plan the straight pieces myself and fill the gap with the existing planner.

I am splitting the motion into three rest-to-rest parts: a retraction from the start, a point-to-point middle, and an approach to the goal. I considered blending the sections into the joint-space planner, but the sections must stay truly linear and must stop at the transitions, so I keep them separate. Each section becomes one joint curve over a shared parameter u in [0, 1]. For every named arm I compute the frame from forward kinematics at the anchor configuration and set `to = from * offset`. I follow that arm with `cartesian::follow` on a grid fine enough for about 5e-4 translation and 5e-3 rotation per cell, with at least 64 cells. I copy the result into the arm's slice of the full configuration, and the other arm stays at the anchor. When sampling, I re-solve each arm onto its pose with `solve_pose` so the TCP stays on the line between grid points. For the approach I follow backwards from the goal and then reverse both the grid and the pose parameter, so it ends exactly on the goal.

Timing searches several speed caps up to `max_speed` for the best jerk-limited bounds, scales them by the section speed, and uses the minimum over the arms, never above 1. If validation fails only on limits, it slows down in steps of `kSlowdown`. A failure in IK or in collision checking is returned immediately. The retraction's duration is rounded up to a whole multiple of delta_time, so the middle can continue on the same grid. The middle part is planned through `planner.run` on a copied request whose start and goal are the section ends.

Next I stitch the three parts into one sample set. I take the retraction samples strictly before its end, then the middle's times shifted by its duration and rounded to the grid. If the middle's last sample lies off the grid and an approach follows, I drop it. After that I sample the approach on the grid and add an exact final goal sample. The whole is validated again for limits across the transitions and checked with `clear_of_moving`. `run_path` marks the first and/or last segment `is_cartesian_linear`, with the joint path taken from `last_intermediate_positions` plus the section endpoints.

For edge cases: a name that matches neither arm gives MotionNotFound. A name matching both arms (same name) gives NotSupported. An IK failure during sampling or validation sets a `failed_` flag and gives InverseKinematics. A zero offset should probably still work, since the approach only samples when its duration is positive. I also add a prepare-time throw for non-finite offsets and for non-finite or non-positive speeds, and I move the coordinated check after it. I need to confirm that `Frame::is_finite`, `interpolate`, and the `cartesian` helpers exist with these signatures.

Tests should check the following. A retraction-only motion and an approach-only motion both produce TCPs that stay on the line and leave the other arm fixed. Times are on the delta_time grid except possibly the final one. The trajectory ends exactly at the goal. Segment flags are correct. A speed of 0.5 yields a slower section. An unknown arm name gives MotionNotFound. An invalid speed throws. A coordinated motion with sections still gives NotSupported.